The pseudo-terminal tests for the monitor, the scanner and the sampler each repeat the same setup for the simulator. Each one makes a temporary folder, moves the working directory into it, creates a "ports" directory, starts the simulator with a link and a list of controllers, waits for the link to appear, and afterwards puts everything back. Because the copies drift apart, a fix in one test does not reach the others. I want these tests to share one way of bringing the simulator up and tearing it down. Each test should only name the controllers it needs, and the tests should keep behaving as they do now.

In this fixture, SetUp checks a QTemporaryDir, stores the previous current path in Previous, switches into the temporary folder and makes "ports". It then starts QMV_QMVSIM_PATH with "--link" pointing at ports/COM1 and four "--controller" arguments. It waits up to 5000 ms for the process to start and up to 5000 ms for the link file to exist. TearDown terminates the process if it is still running, waits up to 3000 ms for it, and restores the directory. The scan and sampler tests carry near-identical copies of all this. The scan test even re-runs the whole start sequence by hand in the middle of a test to bring the device back. That duplication is the real problem.

I'm moving this into a small shared helper, SimOnPty, in its own header. It owns the folder, the saved directory and the QProcess. Valid() reports whether the folder was made. Start() takes only the controller specs and returns whether the simulator came up and the link appeared. Path() resolves a file inside the folder, which the sampler needs for its record file. Cleanup happens in its destructor, so this fixture no longer needs a TearDown at all. The scan fixture's TearDown shrinks to its own ResetSharedState(0). I considered a shared gtest base fixture instead, but the sampler test is a plain TEST with locals, and the scan test restarts the simulator mid-test. A value-type member that can be started more than once fits all three uses. That second Start in the scan test is probably where the old step of removing the stale link belongs now. The shared header needs a look to be sure it does that.

The tests still kill the device on purpose, so the process has to stay reachable. I'm exposing it as Sim.Process. The monitor test calls Sim.Process.kill() and waitForFinished(5000). The scan test calls terminate() the same way. Destruction then has to cope with a process that has already finished, as the old TearDown did with its NotRunning check.

The controller lists stay exactly as they are in each test. That includes address 17 running RTU at 19200 with even parity in this fixture, so what the tests check does not change. The headers QDir, QFileInfo, QProcess and QTemporaryDir drop out of the test files once the helper includes what it needs. The tests themselves remain the check: the demo controllers are still identified and read, and a fault is still reported once the process is killed.